A request to the service can hang indefinitely when the server accepts the connection but drips its answer slowly. Nothing caps the total time, and nothing lets the user end the request from the UI. When a request does fail, only a yes/no "network failed" is known, not why. Requests need an overall time limit and a way for another thread to end the one under way. The client should also remember the transport's reason for the last failure so the UI can show it.

Today httpGet calls CHttpToolA::Get with just the URL and user agent. runPost sets only the user agent on the CHttpClientT. On a transport failure, both catch blocks set m_networkFailed and keep nothing else, so the exception's text is lost. The curl handle has a connect timeout and a low-speed limit of 1 byte for 120 seconds. A server that trickles one byte at a time stays above that and never trips it, and there is no hook to interrupt the call. I am giving the client an atomic stop flag that Stop() sets from any thread. The flag goes to the tool on GETs and to the HTTP client on POSTs, which forwards it to its tool. The transport checks it in the curl progress callback and in the multi poll loop, then throws an errTransfer saying the request was stopped. The overall timeout belongs in the transport rather than here.

For the error text, noteFailure records e.what() and sets m_networkFailed. NetworkError reads it. A std::string cannot be atomic, so I guard it with the existing m_currentFileLock rather than adding a second mutex. Tests should pin down two cases against a dripping server. First, with a short time limit, the request fails and NetworkError mentions "timed out". Second, stopping a progress worker mid-request ends it with a failure message that contains "the request was stopped".